The main window needs to be fully usable from the keyboard and understandable to a screen reader. Right now:

- The flag buttons for choosing a language cannot be reached with Tab, and they have no accessible name.
- The menus have no Alt-key letters in any language.
- Nothing in the File menu or its shortcuts stops a running repair.
- The "Finish" action at the end still makes the user confirm closing.
- Wording like "File(s)" is clumsy.
- The status pane has no name for assistive tools.

This matters for accessibility and keyboard-only users in English, French and German alike.

Today CMainFrame builds the File menu with Add, Remove, Repair and Exit commands only. The three are enabled and refreshed in loops over exactly those ids: on trigger, in the menu's aboutToHide handler, and in UpdateViewCommands. Stop exists only as a button in the view, so a keyboard user has no window-wide way to halt a run. The close prompt already tells people to stop the current process, but it does not say how. I'll add a Stop command with the Escape shortcut and include kStop in all three id loops, so the view's IsCommandEnabled governs it like the others. I'll also reword the message to name Stop and Esc.

The language flags are created with Qt::NoFocus, which is why Tab skips them. I'll switch them to StrongFocus. Each gets an accessible name in its own language. A focus border goes into the stylesheet, because otherwise the focus stays invisible on the flat blue background. Their tab order should follow screen position: German, French, English. The flags sit apart from the view's widgets, though, so the default chain would wander. I'll override focusNextPrevChild so that Tab past English and Shift+Tab before German hand focus to the view through a FocusEnd(bool) call on CRepairView. That needs checking on the view side. An override is better than hand-listing setTabOrder across every view control, because the view owns its own order and can change it without the frame knowing.

For Alt-keys I won't hardcode ampersands into the translated strings. Letters picked per language would have to be kept unique by translators in three languages, and they would drift. Instead Retranslate marks them after the titles are set. The menu bar titles form one group. Each QMenu's actions form their own group with a fresh used-letter set. Separators and empty texts are skipped, and the mapping back goes by index into the filtered list. A new Mnemonics helper, WithMnemonics, does the choosing. The letters the menu bar takes are passed to the view via SetReservedMnemonics before m_view->Retranslate(), so the view's buttons won't steal an Alt-letter the menu bar already owns. One edge case matters: Retranslate must reset texts before marking. Otherwise a second language switch would stack ampersands. The titles come from Tr(key) afresh, but I need to confirm that the action texts are also reset each time. Tests that compare action texts will now need WithoutMnemonic.

The view gains a finishRequested signal. "Finish" already states the intent to close, so asking "Do you want to close the software?" again is noise. I'll set m_closeWithoutQuestion around close() and clear it afterwards. If the close is refused, for example because a run is in progress, the flag doesn't linger. The run-in-progress check still comes first, so Finish can't bypass it.

Smaller items: the status pane gets an accessible name "Status", and the flags get a translated accessible description. The File menu strings drop "(s)", e.g. "Add Files" and "Remove the selected files from the list". New keys mean translation entries for French and German. The language-coverage test will flag any left in English. The header needs the new member, the override declaration and the kStop id.

Tests should pin down:
- Esc triggers Stop during a run and is disabled when idle.
- Tab cycles from the English flag into the view and Shift+Tab from German back out.
- Each menu's mnemonic letters are unique in every language, and the menu bar's letters don't collide with the view's.
- Finish closes without a question while Exit still asks.
- Closing during a run shows the new message.
- Repeated language switches keep exactly one mnemonic per item.